The sync files that show a process is taking part in a pairing need to be created under a name no other file or link may already occupy. The creation must have an exact 0666 mode and stay bounded by the usual timeout. Failures must be left for the caller to interpret rather than reported.

Today, the openers here, open_file and open_operator_file, pass the caller's flags and mode through open_guarded. They also take an expect_failure argument, so these routines decide how a failure is reported. For presence files that does not fit. An already-existing name is a normal outcome the sync code must judge itself. The mode must not depend on the process umask. A pre-existing link at the path must never be followed. So I want a dedicated create_private_file(path, timeout). It fixes the flags to O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the mode to NTW_FILE_MODE. It holds a UmaskGuard and a TimeGuard around the call, and it reports nothing.

Inside, I bracket open with ntw_blocking_begin/end and retry while interrupted_by_other_signal says the interruption was not ours. I capture errno right after open and restore it once the guards go out of scope, because their destructors may clobber it. It returns the descriptor, or -1 with errno set. The header needs the declaration. The sync side probably needs its presence-file creation switched to this, alongside utlntw_sync_register_presence. Tests should check four things: EEXIST on an existing file, failure on a symlink with the target left untouched, mode 0666 under a restrictive umask, and a -1 return when the timeout fires.